The fuzz harness probes table-size settings with hard-coded boundary values: 61, 62, 63 for the mode table and 15, 16, 17 for the frequency table. If either table's capacity changes, these values silently stop hitting the edges and the off-by-one coverage is lost. The boundary picks should follow the real table capacities, so the fuzzer keeps testing just below, at and just above each limit.

In EditTables, case 1 already ties its index range to ZERVAL_FREQUENCY_TABLE_ENTRIES. The size edits in case 2 and the default branch do not. They pick from fixed literals (15/16/17 for "freqTableSize", 61/62/63 for "modeTableSize") that are probably meant to straddle the capacities. I derive the mode values from ZERVAL_MODE_TABLE_ROWS and the frequency values from ZERVAL_FREQUENCY_TABLE_ENTRIES, each minus one, itself, and plus one, held in a local constexpr uint32_t. Declaring a local inside a case label needs braces around each arm so the declarations get their own scope. I keep 0, 1, 0xFFFFFFFF and the random draw. The ConsumeIntegralInRange bounds of 70 and 20 stay literal for now, and I should check that they still reach past capacity.

The other harness that picks between both table names has the same mixed literal list, so it gets the same treatment, covering both capacities in one array. If a capacity is ever 0, rows - 1 wraps to the maximum value. That is harmless, because that value is already in the set. A quick check that the fuzzers still build and that the picks match the constants is enough.